The print-preview test file has drifted from the project's formatting style in two places. The keyboard-navigation step table crams several entries onto one line, and the page-range export test wraps a long lambda passed to the ListPrinting constructor in a way that doesn't match how the formatter lays out arguments. The file should be brought into line with the formatter's output so that running it produces no changes and reviewers don't see noise. This is purely about layout. Test behaviour, expected pages, the status text and the PDF check must stay exactly the same.

The file currently has two spots the formatter would rewrite. In the key-navigation test, the steps array packs pairs of initializers onto shared lines, padded with alignment spaces, such as the PageUp/PageDown pair and the Home/End pair. The last entry, CTRL|PageUp, is already on its own line. That mix probably came from hand editing. In the page-range test, the Prompts lambda body is indented two spaces relative to the statement, and the trailing "}), nullptr);" closes everything on one line. The chooseForm and choosePdfFile lambdas are single long lines that probably exceed the column limit.

The aim is to match what the formatter emits, not to invent a new style. So I put each steps entry on its own line. Inside the lambda I indent the body two spaces past the column where the constructor's arguments start, as the formatter does when the first argument starts mid-line. The closing "})," goes on one line and nullptr on the next, aligned with the constructor's arguments. The two one-line lambdas that return a QString get broken into a braced body across three lines. I could restructure instead, for example by hoisting the lambda into a named local, which would read better. But that changes code, not layout, and a later formatter run should be a no-op either way. So I keep the structure untouched.

Things to be careful about: the order of the steps entries must be preserved exactly, because each step depends on the page left by the previous one (PageDown at page 5 stays 5). No values may shift. These are 1, 2, 5, 5, 1, 5, 1, and the range fields are 2 and 3. The captures [&pdf] and [&dir], the early return for TfrmPrnPages, and the Rejected return for the preview must be unchanged.

No new test is needed. The existing assertions must still pass: the expected shown list with the single status string, and the check that the PDF starts with "%PDF". Running the formatter over the file afterwards and getting no diff is the real check. Other files may need the same treatment, and those still need a look.